The desktop shell has no application menu. Commands and the usual Edit actions such as clipboard reads cannot be reached from a menu bar, and the program cannot change menu entries, for example their text or enabled state, after it starts. The shell should let the program build and set a menu on the main thread. Its entries should be changeable from any thread.

The App interface currently offers windows, emit_all, dialogs(), resource_dir() and home_dir(), but it has nothing for a menu. I want menus to reach the program the same way dialogs do: as a pure virtual accessor on App that returns a facility reference declared in its own header. I include desktop_shell/menu_facility.h and add a menus() accessor next to dialogs(). Its comment records the threading contract: the menu is built and set on the main thread, and its entries can change from any thread. The other way would be to hang menu calls off each Window, but the menu belongs to the whole application, so the accessor goes on App.

Every App implementation now has to override menus(). GtkApp returns its own facility, and each window's build probably needs it to place the menu bar above the page. ObservedApp forwards to the inner app. The test fake needs a recording facility whose entries keep their text and enabled state and can be made to fail. Tests should confirm that entry changes land and that failures surface.